On X11 with no compositor running, the bar's rounded plate and the popup menus show black edge pixels and black corners, because nothing behind the window blends through. The bar and its menus should look clean whether a compositor is running or not, and this should still hold when a compositor starts or stops while the bar is running.

Today Plate::paintEvent turns on antialiasing, applies m_opacity, and fills a rounded path with either m_color0 or a linear gradient from m_color0 to m_color1. The window mask in updateWindowShape is rounded to the same path. Without a compositor, every pixel that is partly or fully translucent comes out dark. That covers the antialiased edge pixels, any colour whose alpha is below 255, and the menu corners that WA_TranslucentBackground leaves empty. So the plate needs an opaque mode. In it the plate fills the rect squarely, without antialiasing or opacity, and every colour is forced to alpha 255. The window mask then does all the rounding.

Both paint paths need the same gradient, so I'll pull the brush building into one fill helper instead of duplicating it. The form sets the mode when it is created and again on each compositor change. Each menu also needs a rounded mask when there is no compositor, and that mask is cleared when one is running. A test should check that an opaque plate paints no pixel with alpha below 255, and that toggling the mode repaints.